The eviction loop in the SqlTextCache test of the dialect-keyed cache calls std::to_string(i) three times on each of its 2000 iterations. This makes the loop noisy to read. It should build the number once per iteration, so the SQL text and the expected parameter name visibly share it. The test's behaviour stays the same.

In KeepsEachDialectsFormOfAText, the loop pushes 2000 distinct texts through CachedPositionalSql for Provider::Sqlite. Each text is "SELECT i FROM T WHERE ID = :Pi", and the loop checks that Names.at(0) is "P" followed by i. Each iteration converts i to a string three separate times: twice to build the text and once for the expected name. The point of the loop is that the parameter name comes from the same number that makes the text unique. The repeated to_string calls hide that link.

I hoist the conversion into a local `number` once per iteration and use it in both the SQL text and the expectation. Nothing else changes. The text is byte-for-byte the same. The final checks still confirm that the Sqlite and Odbc forms of the original text survive the churn with their earlier Text. Because this is a pure refactor of the test, no new assertion is needed. The test should pass exactly as before.